When a file fails to save or load, the message users see ends with the operating system's own error text, usually in English. One example is "No such file or directory". The application's messages are in Persian, so these mixed messages are hard to read. The common causes should be stated in Persian: a missing file or folder, denied access, a full disk, a read-only disk, and a path that is a folder. The system's original wording must not be lost. It should still reach the console, or the batch run's error output, for anyone diagnosing the problem.

Today `fail_with` in the atomic-file code builds a `FileError` whose message is the isolated path followed by whatever reason it got. For most failures that reason is Qt's error string, and Qt fills that from the C library's strerror text for the errno. The constructor's own checks also use plain English phrases, such as "the path is a directory". The GUI (`described_failure`, `report_failure`) and batch mode pass `describe_exception` straight through, so that English text ends up inside a Persian dialog.

Qt gives a string rather than an errno. I will compare the reason against `strerror` for a small set of codes: ENOENT, EACCES, EPERM, ENOSPC, EROFS and EISDIR. The comparison is a case-insensitive contains, because Qt may wrap the text in a longer sentence. EISDIR maps to the existing `directory_path_text()`. When a cause matches, the exception message uses the Persian text and the original text is kept separately as the error's detail. When nothing matches, the message stays exactly as before, with the system text and no detail. I would rather not try to recover errno after the fact, because Qt may have changed it by then.

The detail has to reach someone. I will add a helper that pulls it out of an `exception_ptr`. The GUI command paths will write it to the console through a shared `failure_for_message`. The batch `failure_of_current_exception` will append it on a separate line, and it needs to move above `spreadsheet_values` so that function can use it. The constructor's checks should use `directory_path_text()` and `not_a_regular_file_text()` directly. Those strings are already Persian, so no detail is attached to them.

Tests should cover four cases. Saving into a missing directory and reading a missing file should give the ENOENT text with a detail attached. Saving over a directory should give the directory text with no detail. Writing to /dev/full, where it exists, should give the disk-full text. In every case the detail must stay out of the message. EROFS, EACCES and EISDIR cannot be triggered in a test, so the mapping for them gets checked directly from their strerror strings. EIO should map to nothing. The GUI save test should also check that the ENOENT text appears on the console.